When an HTML file declares a single-byte encoding but contains NUL bytes, it is refused with its own wording, separate from the message given for the same problem in plain text files. The same failure should read the same way wherever it occurs, so users see one consistent explanation.

Today `htmlText` asks `QStringConverter::encodingForHtml` for the page's encoding. With no encoding, or UTF-8, it hands the bytes to `decodeTextStrictly`. Otherwise, if the encoding is not "wide" (Latin1 or System) and the bytes contain a NUL, it writes its own hard-coded message into `why` and returns nothing. That second wording duplicates a check that `decodeTextStrictly` probably already makes, and the two messages can drift apart.

I will send the narrow-encoding-with-NUL case through `decodeTextStrictly` as well. That means computing `wide` first, making sure it is false when there is no encoding, and then folding the NUL test into the existing condition. Pages that declare UTF-16 or UTF-32 still decode with their declared codec, because their NULs are normal. I still need to confirm that `decodeTextStrictly` refuses every input containing a NUL. If it instead tried to decode the bytes as locale text, this path would change its result and not just its wording.

A test should cover three things. A Latin1-declared page containing a NUL fails with exactly the same `why` as a plain text file with a NUL. A UTF-16 page still decodes. Pages with no declared encoding behave as before.